The Backend interface's comment on preparing work ahead speaks only of sounds and pictures. The interface already has a way to prepare a label's text, and the question-screen readying code prepares labels too. The comment should name labels as well, so backend writers know label text is among the things made ready before a screen is due.

The preparing section of Backend opens with a comment saying a sound or picture a screen will soon need is made ready ahead of time. It covers prepare_sound and prepare_picture. Right below those sits a declaration about a label's text as the label will show it: its caption at its fitted size. So the comment undersells the section. The header for readying the question screen also says prepare_question_screen hands over the labels' text, and its top comment is being widened to name labels as well. The two descriptions should agree.

The fix is comment-only. I keep the rest of the wording as it is: these calls only take note, a decoding backend does the work during wait_input, and a backend that loads nothing ahead does nothing. I rewrap the lines, and no behaviour changes, so there is nothing for a test to pin down. The chunk_for reformatting in the SDL backend is unrelated cosmetic tidying.